Several lines in the JPEG code and its tests run past the project's line-length limit. In the JPEG codec test, one is the loop over non-JPEG byte strings, and the trailing comments in the scale test table do not line up. The code should be brought in line with the project's formatting style without changing behaviour, so the files stay readable and consistent.

In the codec test, the range-for in RejectsBytesThatAreNoJpeg puts the loop variable and its three-element initializer list, the empty string, "GIF89a" and a thousand 0xFF bytes, on one overlong line. In DecodesAtTheSmallestScaleThatCoversTheWantedSize, the case table's trailing comments are aligned to the shorter rows. The longest row, {1600, 1200, 800, 600}, pushes its "never enlarged while decoding" comment further right than the others. The cause is probably a narrower column limit that the formatter now enforces. The fix is whitespace only: wrap the initializer list onto a continuation line after the colon, and pad the shorter rows so every comment starts in the same column as the longest row's.

I am not renaming, reordering or merging anything. Doing that alongside the wrapping would mix logic changes into a formatting pass and make review harder. The same reflow is needed in the metadata filter test, the filter source and the shared test helpers, so the whole set should be formatted together. No new test is needed. The existing tests should pass unchanged, because the cases, their values and their expectations stay exactly as they are.